The C interface now has more property functions: latent heat, the wet state from pressure and entropy (wetness and enthalpy), the two-phase predicate from pressure and entropy, cp, cv, speed of sound, and temperature from pressure and entropy. The per-call timing benchmark covers none of them. It only times the original saturation and single-phase functions. We want each of these new property functions timed per region, and for the saturation ones below and above 623.15 K, on random valid inputs, the way the existing functions are timed. Without that, slow calls and regressions in them go unnoticed.

At present the benchmark builds its input arrays with StatesIn. It draws random (T, p) pairs, keeps those that RegionTP puts in the wanted region, and uses a boolean asPh to choose what it stores. When asPh is false it stores (T in degC, p). When it is true it stores (p, h), with h from PropertyTP of the enthalpy. Region1 through Region5 wrap this with each region's bounds. R1ph to R5ph feed STM_nTph. For the wet side, WetPh turns Wet's (T, wetness) pairs into (saturation pressure, STM_sHtx mixture enthalpy) for STM_sXph.

The new functions need two input shapes that do not exist yet. STM_nTps needs per-region (p, s) pairs. STM_sXps, STM_sHps and STM_IsSat_ps need saturation pressures with an entropy inside the dome. A boolean can no longer express three choices. I will replace it with a small enum, Given, whose values are kTp, kPh and kPs, and switch on it inside StatesIn. The kPs case uses PropertyTP of the entropy, so these states are drawn the same way as the (p, h) ones. I considered a second boolean but rejected it, because it admits a meaningless combination. The region helpers lose their default argument, so every call site states which shape it wants. I add R1ps through R5ps beside the existing cached accessors.

On the wet side, WetPh differs from the needed entropy version only in the mixture function. I will generalise it to WetPx, which takes a function pointer. WetPhLow and WetPhHigh pass STM_sHtx and the new WetPsLow and WetPsHigh pass STM_sStx. As before, the split is at kRegion13K, and the upper range stops at kCriticalK − 0.01. That keeps the pressures strictly below the critical one, where the header says the ps functions return the error value.

STM_IsSat_ps returns int16_t, not double, so the existing Run template cannot take it. I will add RunPredicate, which has the same cycling loop over kInputs but is templated on an int16_t function. Keeping the return type exact seems better than wrapping the predicate in a lambda that converts it, because that adds a conversion to what is being timed. STM_sRt takes only T, and Run1 already handles single-argument functions. Its benchmarks reuse WetLow and WetHigh and ignore the wetness column. I will add STM_nCPtp, STM_nCVtp and STM_nWtp on the (T, p) sets for regions 1, 2, 3 and 5, and STM_nTps on the matching ps sets. STM_IsSat_ph has no timing here, and the ph predicate may deserve a benchmark later.

A few edge cases matter. Region 3 and region 5 ps sets come from the same rejection sampling, so they hold as many points as the other sets, and the loop indexes modulo kInputs. cp grows without bound towards the critical point. Region 3 samples can land near it, but the values stay finite inside the region, so the timing stays meaningful. The opening comment should say it times the property functions. The newly exported STM_Get* range and version calls are trivial and not worth timing.

The benchmark itself asserts nothing. The correctness side belongs to the NaN/infinity test, which checks every new function on extreme and random arguments. The predicates there are mapped to 0, 1 or NaN. A useful extra check is that every WetPs input makes STM_IsSat_ps answer 1 and makes STM_sXps return a value other than STM_ERROR_VALUE. That confirms the benchmark really exercises the two-phase path and not the early exit.